Today the Statistics dialog counts every tower in the database. That includes unringable towers a ringer will never visit, so the totals and shares overstate what is left to ring. Users want a "Ringable towers only" choice. It should be on at first, and greyed out when the tower database does not record ringability.

Right now the CStatisticsDlg constructor builds a TowerVisits and calls ComputeGrabStatistics once. It then fills each tab's model and resizes its columns. The summary label is a local QLabel whose text is fixed at that point. Nothing can be redone later, so a filter toggled at run time has nowhere to go. ComputeGrabStatistics is gaining a ringableOnly argument that skips unvisited, non-additional towers the database marks unringable. The dialog has to be able to call it again.

So I keep a reference to the document as doc_ and hold the check box and summary label as members. I add a public Recompute() that the check box's toggle drives. The constructor then builds empty tabs and leaves the filling to Recompute. The check box starts checked and enabled only when Database().HasDetails(). I want to confirm Recompute passes ringableOnly only while the box is enabled, as CTowersNearDlg::Filter does, so a database without details still counts every tower. RingableCheck() exposes the box for tests. A test should toggle it and check that the totals and summary text change. It should also check that a database without details gives a disabled, unchecked box.